The benchmark tool's source does not match the project's formatter output. Two `printf` calls wrap their arguments differently from what the formatter produces: the verbose per-text failure report in `MeasureKeys` and the table header in `main`. A formatting check or a plain reformat will flag this file. It should be brought in line with the formatter, with no change to behaviour or to the printed output.

Right now the verbose branch in `MeasureKeys` puts its format string on the same line as `std::printf(` and aligns the remaining arguments under it. The formatter wants a break right after the opening parenthesis, a smaller continuation indent, and arguments packed up to the column limit. The header `printf` in `main`, with its "solved"/"letters"/"med ms"/"max ms" labels, is a smaller case. The formatter fills the second line further, so "med ms" joins it and only "max ms" wraps. Nothing about the logic is wrong. The code was probably written or edited without running the formatter, and the other files that change alongside show the same kind of rewrapping: initializer lists, brace tables and long return expressions joined or split to the limit.

I will run the formatter on the file rather than adjust the wrapping by hand, so the result matches what a format check expects. The arguments, their order and the format strings must stay exactly the same. The argument list is `t`, `t + 1`, `keys`, the three converted strings, `trueScore` and `foundScore`, and the header labels keep their order, so the output is byte-identical. No test logic is needed. A build plus the formatter's check mode, which should report no diffs, pins this down, and a quick run with verbose output can confirm the header and failure lines are unchanged.